An offline workstation that updates from a server share never records a new version when the downloading machine has recorded a file it no longer keeps in its download folder. The companion program is one example: it is moved out once placed but stays listed. The workstation should pass over such files the way the downloader does, and move its installed version forward. A share that cannot be reached, or that is not a download folder, must still copy nothing and leave the installed version as it is.

Today `m_sharecopy` sets `state_.g_AllPlaced` to true and then walks every recorded row that matches the newest version. For each row it builds the source from the share path plus the native file path. If that source is not a regular file, it logs that the file cannot be read, clears `g_AllPlaced` and moves on. This one check does two jobs. It catches a share that is missing, and it catches a single file that the downloader recorded but no longer keeps there. The second case is normal: the companion program is moved out of the download folder. So `Last` never advances on the workstation, and every pass tries again.

I want to split those jobs. The per-file check goes away, and each resolved source goes straight to `PlaceStagedFile`. The intent is that it passes over a file that is absent, as on the downloader. I still need to confirm that it does this without clearing `g_AllPlaced`. The share-level protection then has to stand on its own. Before `g_AllPlaced` is set, I check the share once. After the trailing separator is removed and backslashes are unified, the share must end in "/download", compared case-insensitively. It must also resolve to an existing directory. If either test fails, I log it and return early, so `SaveLastVersion` never runs. An empty share fails the suffix test, so it is refused too.

Two tests should pin this down. The offline twin test should publish a second program file and assert that it is gone from the downloader's download folder. The twin should still copy what exists and record the new version. The missing-share test should also cover a reachable folder that is not a download folder, and check that nothing is placed and the version stays at 7.5.12.